Every PDF we render pays a fixed startup cost just to set up its font. When the canvas loads DejaVu Sans with the UTF-8 encoding, libharu builds a code-to-glyph map for all 65,536 BMP codes. Each lookup searches the font's cmap segments linearly, and there are hundreds of them. That comes to about 8 ms of CPU per document, which adds up across batch generation. I want creating a document to stop paying this cost. The PDFs must look exactly as they do today, with the same glyphs for every character and the same embedded font.

Today the Canvas constructor turns on UTF encodings, loads the TrueType file with embedding, and calls HPDF_GetFont with "UTF-8". At that point libharu creates the font and maps each code of the plane to a glyph. It does this by walking the format-4 segment arrays it parsed from the file until it finds the segment whose end covers the code. For DejaVu Sans that is hundreds of segments, so the mapping does tens of millions of comparisons for every document. The time goes to this lookup. Compression and the embedding do not cause it.

I can't change libharu's algorithm, but I can change the data it searches. The lookup follows format-4 semantics, so I can hand it a cmap with a single segment covering U+0000..U+FFFE through the glyph-id array, plus the mandatory closing U+FFFF segment. Every code below U+FFFF then matches in the first comparison. The index libharu computes into the array is range/2 + (code − start) − (segments − i). With two segments, i = 0, start 0 and an id_range_offset of 4 bytes, that reduces to the code itself, so the array is simply glyph-by-code. The closing segment gets start and end 0xFFFF, a delta of 1 and a zero range offset. This is only the lookup table. libharu embeds the font from the file's own tables, so the output bytes for the font stay the file's.

The glyph values have to come from somewhere. FontFace already parses the same file's format-4 subtables, but it only keeps a coverage bitset. I'll change it to keep a 0x10000-entry vector of uint16 glyph ids, with 0 meaning no glyph. Covers() becomes a non-zero test, the "maps no Unicode character" check becomes an all-zero test, and a glyphs() accessor exposes the vector. ReadFormat4 stores the computed glyph in the vector instead of setting a bit. Because both readers see the same file, the glyphs should match what libharu would have found, provided the two agree on which subtable wins. That agreement still needs a check: FontFace reads every Unicode format-4 record, while libharu picks one.

I'll do the replacement between loading and HPDF_GetFont. HPDF_GetFontDef gives the definition. I bail out and leave it untouched unless it is a TrueType def with attributes and a format-4 cmap, so an unexpected font just keeps the slow path. I allocate all five arrays from the def's own mmgr so libharu frees them with the def. If any allocation fails, I free the ones that succeeded and return without touching the cmap. Only after all of them succeed do I free the old arrays and swap in the new ones, updating seg_count_x2 to 4 and glyph_id_array_count to 0xFFFF.

There are some edge cases. The array holds 0xFFFF entries (codes 0..0xFFFE), so the memcpy takes the first 0xFFFF of the face's 0x10000 values, and U+FFFF stays unmapped as before. Codes the font lacks give glyph 0 through the array, which matches the old result for uncovered codes. The delta is 0 in the first segment, so array values pass through unchanged. This relies on the libharu headers hpdf_fontdef.h and hpdf_mmgr.h, and on internal struct layout, so a libharu upgrade could break it. The guards only catch a wrong type or format.

A test should render text with characters from many segments: Latin, Cyrillic, Greek, punctuation, and a character the font lacks. It should compare the content stream's glyph codes and the embedded font against output built with the unmodified map. A FontFace test should check that glyphs() agrees with Covers() and returns known glyph ids for a few characters. A rough timing check on document creation would show the 8 ms is gone.